The child-node list class still names its private storage in a trailing-underscore style, while the rest of the class, and the wider code base, uses PascalCase names in the Delphi manner (Count, InRange, At, Parent, Level). Other classes are being brought into line at the same time. I want this class to follow the same convention so the code reads consistently and the old style stops being copied. Nothing about how the list behaves may change: indexing, errors, deletion order and iteration must all stay exactly as they are.

The class owns its children through a private vector of unique_ptr named nodes_. Adding a child sets its Parent, Level and Index and appends it. At and Delete throw rtl::EListError outside the range. IndexOf returns -1 for a stranger. begin and end expose the vector's iterators. The comment on Clear explains why it deletes from the front one at a time: a dying child or its owner may look at the list while it empties. Delete moves the pointer out of its slot and erases the slot first. The node is destroyed only when the local goes out of scope, so by then it is no longer in the list. The rename must keep that ordering intact.

I am renaming the field to Nodes, following the style used elsewhere. In other classes some fields take an F prefix (FMembers, FInvalidateLinks, FUpdateLinks) and others drop it (InvalidatedBy, UpdatedBy, InfoNodes, Live). The F prefix probably marks places where a public name would otherwise clash. As far as I can tell, this class has no method or nested name Nodes, so the plain form fits. Before settling on it, I still want to check the rest of the class, including any friend that touches the field, for a collision.

The field is private, so every use should be inside this class. The compiler will catch any I miss. Since behaviour must not move, existing tests of Add, At, IndexOf, Delete, Clear and range-for iteration should pass unchanged. It would still be worth pinning down that, during Clear, a child being destroyed no longer finds itself in the list.